Term references made after the first stack block is used up do not reliably keep their values. Every reference should read back what was stored in it no matter how many were made before, and natives should still read and write through later references.

Once the term-reference stack outgrows its first block, references made earlier or later probably stop pointing at their own slots. Likely causes are a fixed-size block that wraps or overruns, or storage that moves on growth while references still hold the old location. I will not trust any one reading until I check the allocator. The fix belongs in the environment's reference storage, not in the FD predicates. I prefer chaining new blocks over reallocating one array in place, because chaining keeps every existing reference valid. A reallocating scheme would also need every reference to be resolved by index, including on the path `fd_ref_get` takes through the API table.

The test should make clearly more references than one block holds. Three hundred is probably past it, but I need to confirm the real block size, because if one block holds 300 or more the test never crosses the boundary. Each reference gets a distinct small integer, including negative ones, and each is read back both through `env.get` and through `fd_ref_get`, since the two may resolve references differently. Last, a native has to work on references made after all of those. `prolog_fd_size_qxenv_multi_qx` on {1..3, 7..9} must return 1 and write 6 into `size`, which shows that writes land in the right slot too.